Every analysis that works on a few chosen variables recomputes their means and cross-moments from the raw observations. This happens even when the moments of every variable over the same observations, with the same exclusions, have just been computed. On large data sets the repeated passes are wasteful. The whole-data moments should be kept and reused for a later request on a subset of variables, as long as the observation count, the excluded observations and the included values of those variables are unchanged. The results must be exactly what a fresh computation would give. Any change to the data must force a recompute.

Today COMPUTE_MEANS and the moment routines walk every non-excluded observation for each requested variable. The sums are long double and the count grows by 1.0L per kept observation. Nothing is remembered between calls, so a request for variables that were just covered by a whole-data computation costs a full pass again. Each variable's mean depends only on its own column and the exclusion mask. Each moment depends only on its two columns and the mask. So a whole-data result probably already holds every subset's numbers, and the subset is a gather by vars[i]. I still need to confirm that the correlation and moment paths use the same arithmetic, so that a copied value equals a recomputed one.

I plan a memo with two entry points. REMEMBER_MOMENTS stores nvars, nobs, a copy of the data, the exclusion mask, the means and the moment square, and marks the memo filled. MOMENTS_FROM_MEMO fills the caller's means and moments from the memo, or returns false so the caller computes as before. A version counter bumped on every write to the data would be cheaper to check. But it depends on every write path remembering to bump it. Comparing the values themselves needs no cooperation from the rest of the code.

Several edge cases matter. The memo must be filled and have the same nobs. Every vars[i] must lie in 1..NVARS. The exclusion mask must match at every observation. Values are compared only at included observations, because excluded ones never enter the sums. The comparison must be bitwise, not ==. With ==, a NaN would never match itself, and a negative zero would pass for a positive one. Real is the 80-bit type: a static_assert on 64 mantissa digits holds that assumption. I compare ten bytes with memcmp so the padding bytes of the long double, which can hold anything, are ignored.

The memo needs a home. I am adding WORK.WHOLE_DATA_MOMENTS to ALLOCATE_AREAS and freeing it first in RELEASE_STORE. The header needs the type and the two declarations. The callers that compute whole-data moments need to call REMEMBER_MOMENTS, and subset callers need to try the memo first; those call sites still need a look. Tests should check the following. A hit gives means and moments identical to a direct computation for a permuted subset. Changing one included value forces a miss, while changing an excluded one does not. A changed mask or nobs forces a miss. A negative zero in place of zero forces a miss, and an identical NaN still hits. An index above NVARS, or an unfilled memo, returns false.